When a download is interrupted and retried, the log doesn't follow what actually happens. A reconnection that fails never says it tried to open the address. The pause also sits before the open rather than between a successful open and resuming from the byte asked. The log should read in true order.

On each retry (tentativo > 0), HTTPCopyToFile waits 5000 ms, logs "Apertura Internet", then waits 2500 ms. Only after that does it set t.rispostaArrivata, and that callback is where "Apertura URLO" is written. So the line only appears once an answer arrives. A reconnection that ends in "Errore, impossibile aprire l'URLO" without an answer probably never logs that it opened the address. The 2500 ms pause also comes before the request rather than after the open. I want "Apertura URLO" logged just before the request is made, since the request is what opens the address. The 2500 ms wait moves inside the callback, after the Esito2xx check, so it sits between a successful open and "Posizionamento cursore". That also means a non-2xx answer no longer pays the 2500 ms.

Tests should pin down two things. In the resumed transfer, the order must be Apertura Internet, Apertura URLO, Posizionamento cursore, then Posizionato al byte: 1000. In the five failed reconnections, there should be five "Apertura URLO" lines. Each error line should come right after "Apertura URLO", which comes right after "Apertura Internet", and there should be no positioning lines.